The batched Parratt reflectivity kernel recomputes per-layer quantities for every sample even though some do not change across the batch. Per-layer terms that do not depend on the angle should be formed once per stack, matching how the scalar path forms them. This avoids repeated work, and both paths should produce consistent results.

The batch struct FastParrattBatch carries per-layer pointers for ddelta, dbeta and sigma, plus the wave number k, the magnetic factor and pi2. As things stand, the kernel probably forms 2d, -2σ² and, for the refractive index n, the terms (n−1)(n+1) and n² inside its per-sample loop. That is wasted work. It can also round differently from the scalar path, which forms these terms once per stack. 2d and -2σ² never depend on the angle. When magnetic is 0, (n−1)(n+1) and n² do not depend on it either. So I will add optional per-layer pointers for these terms. The caller fills them once per stack, and the kernel reads them instead of recomputing.

The n-derived pointers stay null when magnetism is nonzero, because n then varies per sample. In that case the kernel keeps forming them itself. The null defaults also keep existing callers valid. I still need to check the kernel's branches and every place that sets up a batch. A test should show that batch output matches the scalar path both with and without magnetism, with the pointers set and with them null.